When something other than a regular file (a pipe, a folder, a device, or a symbolic link) sits where the log store keeps its ".sending" lock file, the lock can never be taken. Each process then treats itself as the sender, so two instances on the same folder may both send and logs can go out twice. Such an entry should be moved aside and a real lock file made, so that exactly one process sends and every stored log goes once.

Today the TQTMLogDBStorage constructor builds the ".acked" and ".sending" paths itself from the telemetry directory and kFileName, and default-constructs the TQTMDBStorage base. In loadLogsWithGroupIdLimitExcludedTargetKeysCompletionHandler, only a HeldElsewhere outcome from sendingLock_.tryLock() stops this instance from sending. Unavailable is read as a read-only folder where no other process could take the lock either. But the same outcome comes back when the name is taken by a pipe, a directory, a device or a link. Then every instance goes ahead and sends, and the lock guards nothing. The base class already sets aside what is not ours for the database and its companions, so I let it own the paths too. It gets a filename-only constructor that builds its folder object, which takes the place of the default one. I take the acked-ids and lock paths from that folder instead of rebuilding the strings here.

On Unavailable, I ask the folder to move the lock path aside unless it is a file of ours. Only if it moved something do I try the lock once more. A regular file in a folder I cannot write is left alone, so the read-only case probably still ends in sending without a lock, as the existing comment says. The second try's outcome goes through the same HeldElsewhere check. Tests should plant each kind of non-file at ".sending", run two instances on the same folder, and check that every log has its answer exactly once.